Words on the keyword exclusion list only block keyword creation when their case matches exactly. The Options dialog stores excluded words lowered, so "Millbrook" or "The" in a page still becomes a keyword even though "millbrook" or "the" is listed. Exclusion should ignore A-Z case on both sides.

Today `Keywords` drops a candidate only when `std::find` finds it in the excluded vector, which is an exact comparison. `KeywordSettings::Excluded` likewise looks the word up as stored and says so in its comment. Because the dialog saves the list lowered, capitalised words in a page slip through. The test currently pins that behaviour: "The the cat " with "the" excluded gives "The cat". I'll compare with ASCII A-Z folded on both sides. In `Keywords` that means a small lowering lambda and `std::any_of` over the list. In `KeywordSettings` I can lower the words once in the constructor (via `LowerAscii`) and lower the probe only when it holds an uppercase letter. I'm not doing full Unicode folding, to match the A-Z-only rule elsewhere.

The tests should check each direction. A lowered list entry must remove "The" and "the". An uppercase entry "THE" must remove "the" and "The". "Millbrook", "millbrook" and "MILLBROOK" must all go while "mill" stays. Distinct-word and two-character rules stay as they are.